Clicking the text of a label that stands apart from its control does nothing today. A `<label for=…>` placed above a field, or in its own paragraph away from a check box, is drawn as ordinary text. Clicking it should focus that field, or toggle that box, as Chromium does, and only clicks on the label's words should count. A search field outside any form should also send nothing when its button or Enter is pressed. These behaviours should be pinned down by a table of focus and pointer cases on a page that scrolls.

Right now `LabelAt` only looks at `controls_[i].place.label`, the rect of a label that comes with a control's own window, and only when `controls_[i].label` is non-null. A label written apart from its input reaches `ArrangeOnce` as a separate text block. It gets measured and pushed into `texts` and `blocks` like any paragraph, and nothing ties it to the control it names. So a press and release on "Usuario" or "Avisos por correo" never reaches `OnPageRelease` with a control index.

To fix that, while walking the blocks I have to recognise `PageBlock::kLabel` and find its control in `controls_` by matching `form` and `input`. I keep the block's index in `blocks` and the measured text width in a local `label_blocks` list. In parallel I keep a member `label_texts_` holding the target control index. Once `geometry.places` exists I copy each block's place rect into its entry. I clip the right edge to `left + width`, so a click in the empty rest of the line does not count. The rects stay in page coordinates, unscrolled. `LabelAt` already adds `scroller_.Offset()` to the point, so I only need a shared `inside` lambda. It tests attached labels first, then the apart ones. `label_texts_` must be cleared both in `Forget` and at the top of every `ArrangeOnce`, or stale rects from a previous page or layout would catch clicks. A label whose `for` matches no control is simply skipped.

The width comes from the same `measure` call with `DT_WORDBREAK`. For a label that wraps, that is probably the widest line, so the clipped rect covers the block's full height up to that width. I accept that. I also now measure the control's own label text for fields, not only for boxes and buttons. The guard on `GeometryKind` goes, so `text_width` is filled for every control. Probably the geometry wants it to bound a field's attached label the same way.

`OnPageRelease` currently focuses the control, scrolls it into view if `scroller_.Shows` says it is not wholly visible, and puts the caret at the end with `EM_SETSEL`. For a check box that last step is wrong: a click on its label should act like a click on the box. For `ControlKind::kCheckbox` I read `BM_GETCHECK`, send the opposite with `BM_SETCHECK`, and return before the edit-only selection message. Focus and bringing into view stay as they are. That matters in the test page, where the news box sits far below its label, past sixteen conditions.

Separately, `Send` has to refuse forms marked `detached`. Those are the controls outside any form, like the help search field. Pressing their button or Enter must not call `submit_`. The check goes beside the existing bounds check on `page_->forms`. The `detached` flag itself probably comes from the parser side and needs a look there.

The test should load a page with a detached search field and labels above the user, password and code fields. It should also have an apart label for a check box that is scrolled off screen, and enough paragraphs to scroll. Each row should start fresh at the top. It should show that clicking an apart label focuses its field with the caret at the end. Clicking the box's label should toggle the box and scroll it into view. Clicking beside the label's text, past its width, should do nothing. Enter in the search field should post nothing, while the form still posts its fields. A host left inactive by another window is also worth a row.